The last catalogue message text and style live in two global strings that persist for the whole run and are shared by everything. Tests cannot reset them, and they sit apart from the dialog service that shows the message. This "repeat previous" state should belong to the dialog service, so each service, including a test's fake, keeps its own.

Today the header declares MessageText and MessageStyleCode as extern globals. ShowProgramMessage writes the text when the code falls between msg::InvalidValue and msg::CannotOpenUrl, and writes the style when ProgramMessageFlags gives a non-negative value. Otherwise the previous value stays, so an unknown code or style repeats the last one. The globals outlive any dialog service. A test that swaps in its own service still sees whatever an earlier test left behind. The state is really about what this service last showed, so I move it onto DialogService as a small struct with text and styleCode.

I considered keeping the globals and adding a reset function. That keeps two sources of truth, though, and every test would have to remember to call the reset.

ShowProgramMessage fetches Dialogs() once and uses that same service for both the stored state and MessageBox. The detail is still appended only to the shown text, never to the stored one.

The header comment needs rewording. The tests should check dialogs.lastProgramMessage.styleCode for each style. They should also check that the stored text is kept when an unknown code repeats it. Any other readers of the old globals probably still need a look.